Texts that arrive in a CBOR document edit do not always reach the document exactly as they were sent. If a name starts with U+FEFF, that character is silently lost on decode. A text holding a character XML does not allow, such as a control character, is accepted, and it ends up written in a form the next read cannot turn back into the same text. Every text should cross the channel unchanged, and an edit whose text contains a character the documents cannot hold should be refused whole, naming the field.

Today the text reader takes a CBOR string with value.toString().toStdString(), and fromStd uses QString::fromStdString. Both go through Qt's UTF-8 decoding, which treats a leading U+FEFF as a byte order mark and drops it. So a name like "\uFEFF\uFEFFKas" comes out with one fewer character. On decode I need the raw UTF-8 bytes of the item. Rather than re-encoding a QString that has already lost the character, I take QCborValue::toCbor() of the string and remove the head. The head size follows from the low five bits of the first byte: one byte below 24, otherwise one plus 1, 2, 4 or 8. If the item is shorter than that I return an empty string. For fromStd I use a QStringDecoder with ConvertInitialBom, so a leading U+FEFF becomes a real character and is not stripped.

The text reader also has to refuse characters XML cannot hold. I decode the bytes with fromStd, walk the UCS-4 code points, and test each with isXmlChar from XmlText.h. Any failure gives a new DocumentEditError reason, BadText, with the field path, and its message is "a character the documents cannot hold". Tab must still pass, since isXmlChar should allow it. The enum entry belongs in the header, and the switch in DocumentEditError::text() needs a new case.

The tests should cover two things. First, adding a location whose name mixes a tab with characters beyond Latin-1 gives the same result as the direct call. Second, a name starting with two U+FEFF survives the round trip. For refusal, a control character in links[1].exceptText should give BadText on that path.